When a process forks from one thread while another thread holds a fork registration tied to itself, the child still runs that registration's callbacks. An example is a trainer thread's heartbeat object that lives on its stack. That other thread does not exist in the child, so nothing in the child ever ends the registration, and its memory can be reused by the child's own new threads. Later forks in the child then call into overwritten memory. A registration that belongs to a single thread should be dropped in any child forked by a different thread. It should keep working normally in a child forked by its own thread.

Today the registry holds bare pointers to ForkCallbacks. Prepare runs them newest first, and Parent and Child run them oldest first. Every entry is treated as process-wide, so in the child Child() calls every registration's child callback and keeps every entry for the child's own later forks. That fits a logger or an index shared by all threads. It does not fit an object owned by one thread, such as the heartbeat, whose registration sits in an object on that thread's stack. The child has only the forking thread. The owner's stack is gone from its point of view, and the threads the child starts may be handed that stack. The registration is still listed, and the next fork in the child would call prepare on whatever now lives there.

I want to record, for each registration, whether it belongs to the process or to the thread that made it, and which thread that was. A kThread scope with the owner's pthread_t is enough. In Child(), before running child callbacks, I erase the kThread entries whose owner is not pthread_self(). Those entries get no child callback and take no part in the child's later forks. Their parent and prepare steps in the parent stay as they are. I keep the process scope as the default, so existing registrations are untouched. The heartbeat moves its state to the heap and marks its registration kThread. In a child forked by the making thread, the child callback still releases the parent's thread handle.

A kThread registration must be ended by the thread that made it. I will state that in the header comment, since the ownership check relies on it.

For the fork-handlers test, I register one thread-scoped callback set on the test thread and another on a second thread that stays alive during the fork. The parent trace must show both prepares in reverse order and both parents in order. The child must see both prepares but only its own child callback. A grandchild forked from the child must then see only the forking thread's registration in prepare and child.